Saving a level can go wrong in ways that lose work today. A read-only file of the chosen name is overwritten without asking. When the open archive cannot be moved to its .BAK backup, or the file cannot be written, the user gets no clear outcome. Saving should ask before replacing a read-only file. If it cannot complete, it should give a notice and leave the level and the existing files untouched. This also matters because a timed autosave is planned.

Right now ChooseSaveFileName proposes a name, either the archive holding E<episode>M<mission> or "E%dM%d.WAD". It then moves any open archive of that name to ".BAK" and returns the malloc'ed name, or nullptr if the user cancels. Nothing in the header covers a read-only target or a failed move. WriteLevelArchive writes the eleven entries directly to the file, so a write that fails partway could probably leave a broken archive behind, right after the original was moved to backup. I'll make ChooseSaveFileName ask before replacing a read-only file. It will also return nullptr when the archive cannot be moved, after showing the failed-save notice, so callers still only have to check for nullptr.

For the writing itself, I'll add BuildLevelArchiveBytes, which builds the same entries into a std::vector<uint8_t>. The file is then written in one go, and a failure costs only a notice. I'll keep WriteLevelArchive so zem-rebuild and the demo-archive maker don't change. If the BLOCKMAP lists would pass word 65535, it returns 0 and builds nothing. Tests should check three things: the built bytes match what WriteLevelArchive writes, nothing is built on BLOCKMAP overflow, and a cancelled read-only question returns nullptr. The autosave setting (AutosaveMinutes, default 5) will probably use this in-memory build.